Today `qv-sign verify` has no way to be told which certificates to trust on the command line. A user checking a signed OFD has to rely on whatever the configuration says. I want `--trust FILE|DIR` to be accepted as many times as needed, each one adding a trust anchor. I also want an `--intact-is-enough` switch. Without these, a user cannot verify against their own roots or accept a signature that is intact but not trusted.

The option parser knows two kinds of long option. `kSwitches` holds the flags that take no value, and `kValued` holds the options that take one. A valued option's value is written into `options.values[name]`, so if the option is given twice, the second value overwrites the first. That is right for `--server` or `--doc`, but wrong for `--trust`, where every occurrence has to count. I could put `--trust` in `kValued` and split its value on commas, but paths can contain commas. So I am adding a third set, `kRepeated`, whose values are appended to a vector in `options.repeated`, and an `Options::Values` accessor that returns an empty vector when the option is absent. The value is still read the same two ways: inline with `=`, or from the next argument, which fails with the same "needs a value" message if nothing follows. The header has to declare `repeated` and `Values`. `intact-is-enough` just joins `kSwitches`.

Tests should show that two `--trust` options arrive in order, that `--trust=path` works, and that a trailing `--trust` fails. They should also check that `Values("trust")` is empty when the option is not given, and that `--intact-is-enough` with an inline value is still rejected as unknown.